Every meter in a run gets the same alarm limits, taken from the settings file's [Alarm] section and the command-line options. Meters that measure different things need their own limits, set in a section of their own named after their serial number, over the shared [Alarm] values key by key, with the options over both. This should hold for read and log with one meter or with --all (meters plugged in later included) and for a one-meter report. With --all, a meter whose limits cannot be used should be left out with a reason while the others carry on.

Today ReadOrLog loads the settings file once, resolves options.alarm against alarmFile.settings with ResolveAlarmSettings, ends the run with a usage error if that fails, and puts the result in setup.alarm. Every meter the run touches then shares those limits. Report works the same way: it calls LoadAlarmSettings with only the path and decimal separator, so a report never sees a meter's own limits. The cause is simply that nothing passes a serial number into loading, so a per-meter section can never be found.

The alarm options code gains a per-meter chooser, ChooseMeterAlarmSettings. It loads with the serial, resolves the options over the result, and hands back the choice plus any problem with the meter's own section. In this file I use it in two places. Report passes options.serial (or an empty string) into LoadAlarmSettings, so a report of one meter holds that meter's limits. ReadOrLog no longer resolves one shared setting. It first checks the options against empty settings, so limits the options set the wrong way round on their own are refused before any meter is involved. Only after the serials are known does it check each meter's limits.

I put that check in a helper, CheckMeterAlarms, rather than inline, because the one-meter case and --all differ. With one meter, a clash is a usage error as before, the section's problem lines are said, and the chosen settings go into setup.alarm. With --all, each meter listed at the start is only checked. A clash still ends the run before it starts, with the serial in front of the message so the user knows which meter. Its section problems are not said here. The meter is asked again when the run takes it up, and saying them now would say them twice.

The --all case cannot fix every meter's limits at the start, because meters can be plugged in later. So the run gets a callback, set with SetAlarmFor, that it calls as it takes up each meter. I wrap that in MeterAlarm. It says the section problem lines when say is set. On a clash it says "<serial>: <error>; this meter is left out" and returns nothing, so that meter is dropped and the others go on. The say flag lets the run ask quietly again for a meter that could not be opened before. The lambda captures options, iniPath and separators by reference. That is fine only because run.Run() finishes inside this function's scope. The one-meter MeterRun branch needs no callback, since setup.alarm already holds its settings.

Some edge cases matter. [Alarm]'s own unusable lines are still said once for the run from alarmFile.problem, and the meter's section problem carries only its own lines, so nothing repeats per meter. A clash that only shows with a meter's section, say --low above that section's High, refuses only that meter. Under --all at the start it still ends the run, which matches the one-meter behaviour. I still need to check how --all fills serials at the start, probably from the listed meters, and that AllMetersRun keeps track of refused meters so each is asked once.

Tests should pin down the merge itself. The meter's section goes over [Alarm] key by key, and the options go over both. A bad line in [Alarm] is not reported as the meter's section problem, while a bad line in the meter's own section is. An option can clash with one meter's section and not another's. For the run, AllMetersRun should ask the callback once per meter with say true and never poll the meter it refused. It should raise the other meter's alarm with a line naming its serial.